The compaction benchmark compares MemCompactHeap against memmove, but the two memmove measurements run on a separate buffer of the heap's size, not on the heap itself. Different memory means different pages, alignment and cache or TLB state, so the comparison is not like for like and the bandwidth figures can mislead. I want all three timings (the compaction, the same moves, and one single memmove) made on the heap's own region, each starting from the same restored half-free state. The compaction correctness check at the end must still be meaningful.

Today each iteration restores the half-free heap from its HeapCopy (region and index table) and times MemCompactHeap. It then refreshes a separate FreshBuffer by copying a 0x5A-filled source vector into it. On that buffer it replays the planned BlockMoves, refreshes it again, and times one memmove of oneBytes, which is capped at half the heap size. The header comment claims that all three find their data "equally warm" because each starts from 16 MiB just written. But the memmoves work on a different allocation from the heap. It has its own alignment, its own page mapping and possibly different huge-page backing. So "equally warm" is only roughly true, and any gap between compaction and memmove may partly come from the memory rather than from compaction's bookkeeping.

The simplest fix is to drop the buffer and run the memmoves on the heap's bytes, through a char pointer to the heap's base. Before each of the three timed runs I call halfFree.Restore(). The same restore then writes the same 16 MiB of the same memory each time, which gives a like-for-like warmth argument. I could keep FreshBuffer and try to match its alignment, but that still leaves separate pages. Restoring the heap is already needed for the compaction, so reusing it costs nothing new.

The single memmove needs care. It now works inside the heap region, so I shift it to start at kFillMargin and cap oneBytes at kBenchHeapSize / 2 minus kFillMargin. That keeps source and destination inside the region and away from its first kFillMargin bytes. I still need to confirm that this margin really covers whatever the heap keeps at its start, and that 2·kFillMargin + … stays within kBenchHeapSize. The replayed plan moves use the offsets from PlanMoves directly against base. That is right only if those offsets are relative to the heap's start, which I should check in PlanMoves.

After the loop, the last thing done to the heap is a raw memmove. The heap is then scrambled, so CheckCompacted would report nonsense, or a failure that has nothing to do with compaction. I therefore restore once more and run MemCompactHeap untimed before the check, so the check covers a real compaction from the half-free state. The comment above RunCompaction and the file header need rewording: the memmoves now run on the same memory, and each timed run begins right after a restore.

The benchmark should still pass CheckCompacted, and the counters should keep the same meaning: bytes per second of compaction, of the same moves, and of one memmove. A quick sanity check is to run one iteration and confirm that no skip-with-error appears. The memmove timings should no longer show noise tied to the separate allocation.